Remote-control commands behave differently from the same actions on the keyboard, in the music view and in the context menu. Play, toggle, seek, next and previous sent remotely go straight to mpv, so they skip whatever handling the window applies to those actions elsewhere. Remote play, pause, seek and track changes should behave exactly like their local counterparts.

Right now `onRemoteCommand` handles Play with `core->play()` and Toggle with `core->togglePause()`. It sends raw "playlist-next" and "playlist-prev" commands, and Seek goes to `core->seek(argument, false)`. Local paths are moving to shared entry points: the shortcut handler's play_pause goes through `requestPlayPause()`, and playlist_prev/next go through `Transport::previous`/`Transport::next`. The music view is also wired with `Transport::connectView`. If the remote handler keeps calling the core directly, it becomes the one place that skips whatever those entry points add, so remote and local controls drift apart.

I'll point each command at the same helper the other inputs use. Play goes to `requestPlay()`, Toggle to `requestPlayPause()`, Next and Previous to the Transport functions, and Seek to `requestSeek(argument)`. That needs the TransportLink include. Pause and Volume have no shared helper in these lines, so they stay on the core. The early return when the core is missing or uninitialized still runs first. I should check that `requestSeek` keeps the absolute, non-relative seek that `seek(argument, false)` does today. A test should show that a remote toggle or seek ends in the same state as the matching shortcut.